The main window's caption never shows when the database has unsaved changes, and a locked stock database gives no hint of being read-only in the title. Names typed in Save As or Backup without an extension are taken as they stand, so the files do not get the database or backup extension. The Open dialog lists only database files. Choosing a picture viewer program must not ask about replacing it. Menus should never have two entries sharing a mnemonic letter, in any product or language. These behave like other desktop programs and stop confusing users.

Today every place that sets the caption calls setWindowTitle(GetCaption(...)) directly: FileNew, the failure path of LoadItemFile, UpdateAfterLoad and Save. None of them says anything about modification, so the desktop cannot show its usual unsaved mark. None of them adds anything for a read-only collection either, even though UpdateAfterLoad already works out that state to disable FileSave. I want one place that builds the caption, so I plan an updateTitle that appends "[*]" to GetCaption(mCurrentFileName). It adds a translated TITLE_READ_ONLY suffix when the collection is read-only and not empty, the same condition UpdateAfterLoad uses, and it sets windowModified from DBItemCollection::isModified(). Those four call sites then use it. The existing tests that compare the title to GetCaption(...) change to expect the "[*]" placeholder. The locked-stock test checks that the title ends with " TITLE_READ_ONLY", which is the untranslated key as tests run without translations.

The modified flag also has to follow edits, not only loads and saves. Adding an item through the collection must make isWindowModified() true, and a successful Save As must clear it. The new test pins both. How the collection tells the window about changes still needs a look where modification is set; the window probably has to listen for that signal and not poll. The start-up program prints the caption on standard output, and it must not print a literal "[*]". There I replace the placeholder with "*" when the window is modified and with nothing otherwise.

In Save As and Backup, a name typed without an extension should get ".db" and ".bak". The test types "inv" and "copy" into a fresh folder. It expects currentFileName to be inv.db, copy.bak to exist, and nothing else starting with inv or copy in that folder. That last check guards against writing both the bare name and the extended one. I only add an extension when there is none, so a name the user typed with one stays as it is.

The Open dialog keeps its DB filter and gains a second, translated ALL_FILES (*) entry, so a database with an unusual name can still be picked. The test checks that the filter ends with ";;ALL_FILES (*)" and that no message box appears when the dialog is cancelled. For the picture viewer, the test pins that the browse uses FileDialogs::Mode::Open, so choosing an existing program never brings up a replace question.

Mnemonics are the broadest part. The menu bar, every top-level menu and the list's context menu must each have distinct accelerator letters, for Domvara, Stockvane, Mintora and Pictova in Danish, Norwegian and English. The test loads the real hestiva_ translation from HESTIVA_STAGE_DIR, builds a MainWindow and collects QKeySequence::mnemonic for each action. It reports the product, language, menu and both clashing texts, so fixing the translation files is easy to follow. Entries without a mnemonic are skipped. The translator is removed after each round so that one language does not leak into the next. Any clash the test finds is fixed in the translations, and perhaps in some source texts.

Related to this, the main program installs Qt's own translator only after the window exists. Because of that, texts Qt makes while the window is built stay untranslated. I move the Qt translator load before the window. Since there is no window yet, the error box for a missing Danish or Norwegian file gets no parent. English still reports nothing.